Every found entry carries its own name string, and a scan can turn up very many files. The store should keep names in a form it owns, and callers should no longer read or write an entry's name directly. The exFAT index test must still compile and still check names and exact lookups.

In the exFAT test that checks many files against the results and the index, each stored FoundEntry is checked by comparing e.name with the expected name. The same e.name goes into the ExfatFileKey passed to index.FindExact. Once names belong to the store, an entry has no name member. It exposes the name through Name(), and renaming goes through the store, as the NTFS test's store.Rename(i, "") does.

Name() probably returns a view rather than a std::string. So I wrap it in std::string(e.Name()) both for the EXPECT_EQ against x.name and for building the key. The key's name field likely needs an owned string anyway. I could change ExfatFileKey to take a view, but I don't want to touch the index API just for a test. The test should still pin down, for every entry, the name, the parent, the size and the stamp. It should also pin down the ownId rule: the cluster sector when the first cluster is valid, 0 otherwise. And FindExact should succeed exactly for the entries whose cluster lies inside the volume.